Sonivale can't run on a machine with no display, such as a bedside box or a headless server. It always wants its window or tray. Users want to start it with --headless so it plays with no display, controlled through the media controls and later starts' options like --play or --sleep.

Today the command line's Request carries tray, playback, the mix to load and an optional sleep length, and nothing says "run without a display". The parser in the other file is getting the headless option and setting the field. So the Request needs a headless bool, defaulting to false, and the usage comment at the top should list --headless with the other options. I also want to tidy the --sleep handling in Program by moving its body into NightFeatures::sleepFor. That way a run with no window can start the sleep timer through the same path.

The subtle part is handover. A parsed Request is what a second start passes to the running program through toArguments(). Headless describes only how this process starts, so it must never be handed over. I note that in the field's comment. I still need to check that toArguments() leaves it out and that the "asks for nothing but a start" test ignores it. A test should show that --headless parses to true, and that toArguments() never includes it.